When the rapid-as-feed flag is on, every rapid motion of a drill cycle is written as a feed motion. That includes the retract away from the previous hole and the index-move turn, which do not run along the hole's tilted tool axis. Only motions along the hole's axis should become feed; the others should stay rapid. There is also no record of how many holes were written as single motions.

Today CycleMoveTo sets kSiMoveType to rapid only when the kind is kRapid and as_feed is false. as_feed is true for any kRapid while c.rapid_as_feed is set. So the rise above the previous hole and the turn of an index move both become goto motions. Those run in another orientation, where feed rate makes no sense. The rapid_as_feed flag exists for motions along the hole's tilted axis. I could clear the flag around those calls in the callers, but toggling state like that is fragile. Instead I give the enum a third kind, kRapidAway. as_feed stays computed only for kRapid, and the move type becomes rapid for any kind other than kFeed unless as_feed holds. The callers in MoveBetweenHoles and the first-hole index move then pass kRapidAway.

Separately, ExpandHole gets a counter, c.expansions. It goes up only after the early return that clears c.expand, so it counts holes that are actually expanded. It is probably meant for checks and reporting. Tests should pin down two things. With rapid-as-feed set, an index move and the retract are written as rapid while in-hole rapids are written as feed. The counter should also stay unchanged for a hole that is not expanded.